When the token is built, the database file that holds the user's must-change state and PIN start date is created under the same access condition as the other database files. The user's own PIN change then cannot update that file. It should be writable by the user, so that a PIN change by the user also clears the must-change state and records the start date on the card.

In BuildAll, RestoreFromMemory gets a single Type5 access condition. That one condition is used when creating all of EEEE, EEEF and EEED. SetUserPINAsChanged and SetUserPINStartDate write EEEF during the user's own PIN change. Under Type5 the card probably refuses those writes, so the must-change state stays set on the card. I don't want to loosen the condition on every database file, because EEEE and EEED should keep Type5. So RestoreFromMemory takes a second condition, used only for EEEF's CreateBinary. I build a Type1 condition for it here, next to the existing Type5 one.

Cards laid out before this still carry EEEF under the old condition. For those, a refused write has to be passed on, not silently dropped. The in-memory buffer must also be put back to what it was, so that no process reads a cleared state the card doesn't hold.

Tests should cover both cases. On a freshly built card, the user's change clears the card's must-change byte. On an SO-only layout, the change reports failure even though the PIN itself changed.